In the card view, the race grid keeps its measured column widths. When the window is wider than the columns, the extra space is left empty at the right. The name and figure columns should widen to fill the grid, so a maximized card is easier to read. A narrow window should still scroll.

Right now fillGrid measures the columns and forces minimum widths for the name (150) and odds (84) columns. applyCardView then only toggles which columns are hidden. Nothing reacts when the grid's viewport changes size. I'll record each column's measured width in fillGrid as a base. I'll also add a step that runs after applyCardView and on every viewport resize. It adds up the bases of the visible columns and splits the leftover width: three shares to ColName, one share to each column from ColPastFigure1 onward.

Every width is rebuilt from its base, not from the current width, so repeated resizes never add up. Negative room gives a share of zero, which leaves the scroll bar. Hidden columns count neither in the used width nor in the shares. To watch resizes I'll install an event filter on the viewport rather than handle the form's own resize event, because only the viewport width matters. The step is skipped when no race is loaded.

A test should check that a wide grid fills its viewport and that the name column grows more than a figure column.